The demo site's detail pages come out as a few kilobytes of bare entry markup. Real directory pages are hundreds of kilobytes of navigation, related entries and scripts around the entry. We need a way to serve realistically sized classic detail pages, so the harvester and its field patterns can be tried against pages like the real ones. The padding must still leave every field extracted as before.

ServeDetail builds the QR URL from the layout's host and the port. It then hands DetailPage the id, the detail and the layout, so every page is the plain one. DemoSiteOptions will gain a detailPageKb setting, and DetailPage will take a byte target. The only real work here is to turn kilobytes into bytes, casting to std::size_t before multiplying by 1024 so the product does not overflow int. The argument parser caps the value at 16384. Zero keeps the plain page, because DetailPage adds furniture only when the target is more than the plain page's size.

I could put the sizing in the server and wrap the page, but the furniture has to sit inside the classic markup, before and after the entry. So it belongs in DetailPage, which already knows the layout and leaves restyled pages alone. Tests should run the extraction check at 0 and at 350 KB and see every field filled in both. They should also check that the padded page's size is near the target and that about a quarter of its bytes are non-ASCII.